The panel reads the light-gun adapters while its window is being built, so a slow adapter keeps the user staring at nothing until the read finishes. Refresh also blocks silently. Adapters that are plugged in or pulled out while the panel runs go unnoticed: a pulled-out adapter's keys can stay held and its handles stay open. I want the window shown first with a "Reading adapters..." note during any read, including Refresh. An unplugged adapter should release its keys and close at once. The window should say what was plugged or unplugged until the next Refresh.

Right now OnInitDialog calls m_logic.Start(), and Start always runs Discover before it fills the device list. Discover is the slow, blocking part. OnRefresh goes straight into m_logic.OnRefresh() with nothing on screen to say the panel is busy. Nothing in the dialog watches for devices arriving or leaving, so the table only changes on Refresh. A pulled adapter keeps its handles and watches until then, and any keys it held stay down.

For the slow start I give the platform a flag so that OnInitDialog can call Start without reading, leaving the list empty. The caller then uses ReadAdaptersWhenShown once the window is up. That method writes the kReadingAdapters line into the diagnostics and calls Update so it paints at once. It then defers the real read through CallAfter and calls Update again inside that callback before ReadAdapters blocks the loop. A worker thread would be the alternative, but the device table and router are shared under a lock and the pages read the current device as they start. Keeping the read on the UI thread, with just a visible note first, is far less risky. OnRefresh gets the same note through a shared SayReadingAdapters helper.

For hotplug, the platform may supply a HotplugMonitor; simulated adapters have none, so the watch is optional. I wrap it in an owned watch object whose callback forwards the changes to m_logic.OnNodeChanges. The destructor must reset it before m_inputWatch and before the children go. Otherwise a late notification could reach a controller whose table is being torn down. Tests should pin down several behaviours. An unplug closes that adapter, releases its keys and re-runs the rewatch observer while the other adapter keeps typing. The device list itself stays unchanged. A plug-in only adds a sentence. Repeated news isn't duplicated, and Refresh clears it.